The team manager keeps its bots but gives them nothing to do. Init is empty. Update only refreshes perception and issues commands. Guard positions are a stub that does nothing. No bot ever gets a role or a goal. When a bot is removed, its place in any quota stays counted. Squad bookkeeping is coded by hand inside LeaveSquad.

Each frame, bots should take on a role within the team's quotas (defense, offense, squad member) and pursue goals that fit that role. They should draw on the team's strategy, guard positions and squads. A bot that leaves should free whatever it held.

Right now TeamMan::Init does nothing. Update returns early when bots are disabled, then runs perception, builds the human threats and issues commands. Nothing in between decides what a bot is for. ReleaseGuardPos ignores its argument. LeaveSquad clears the bot's squad pointer itself. It erases the member from squad->members, frees the formation slot whose offset matches the bot's formation offset, and, when the squad has a human leader, queues an EventUpdateBotFollowPlayer. RemoveBot only erases the bot from the list, so any count or guard position the bot held would leak.

I want the team to own three helpers, built with `this`: a StrategyMan, a GuardMan and a SquadMan. Init starts the strategy, builds the offense, defense and squad goal lists and registers the event listeners. In Update the order matters. The strategy plans searches only when it is ready and has requests. It steps once when requests remain, and then the squads update. Perception still comes next, so roles and goals read this frame's view. After that every living bot runs AssignRole. Then each living bot runs SelectGoal against GoalsOfRole(bot->GetRole()). I do the assignment in its own pass before any goal selection so the quotas settle before goals are picked. A bot without a role gets a null list and is skipped. Commands are issued last, as before.

ReleaseGuardPos should simply forward to guards.ReleaseGuardPos. The GuardMan lazily loads the team's guard points and matches the holder by actor id. LeaveSquad should forward to squads.RemoveMember instead of repeating the slot and follower logic here. I'd rather have one place that knows how a squad shrinks than keep a copy in TeamMan that can drift. I still need to confirm that RemoveMember keeps the human-leader follow event and the slot release.

For RemoveBot, I call LeaveRole on the found bot before erasing it, then set its role value to ROLE_NONE. That way the quota counts, the guard position and the squad place are all given back, and a stale role can't be read later. I use SetRoleValue rather than SetRole because SetRole would try to take a new role and adjust counts again. The edge cases are a bot that holds no role or no squad, where LeaveRole must be a no-op, and a dead bot. Dead bots are skipped in both new passes, so they keep whatever they held until they are removed.

Tests should cover these cases:
- With guard positions available, a fresh bot becomes a defender.
- Removing a defender frees its guard position, so FreeCount rises again.
- Removing a squad member frees its slot.
- A bot with no role gets no goal.
- With bots disabled, no role is assigned.